Several sources in the tag library (the FLAC reader/writer, the Ogg Vorbis tests, the fuzz harness and a test helper) no longer match the project's formatter configuration. Some lines run past the column limit, the `public:`/`private:` labels sit at the wrong indent, and the key-name table's columns are ragged. Running the formatter over the tree therefore produces unrelated churn in every later change, and a formatting check would flag these files. The sources should be exactly what the formatter produces from its configuration, with no change at all in behaviour.

The FLAC source compiles and behaves correctly, but its layout disagrees with the formatter configuration in a few repeated ways. The `kKeyNames` array has columns that drift from row to row. `LE32` and `IsValid` wrap long expressions after a first line that runs past the limit. In `GetInfo`, the STREAMINFO check keeps the `if` and its `return false;` on a single overlong line. In `WriteCommentBlock`, the `ownRoom` computation, the `PutBlockHeader` call for the padding block and the `padding.resize` guard all overflow the limit. `TCursor` has its access labels flush left. `Duration` is spread over three lines even though the whole function fits on one, and the formatter would join it.

The cause is probably that these lines were written or edited by hand without running the formatter. The fix is to make each file match the formatter's output. It should not be to adjust the configuration to fit the current text. The same kinds of drift show up in the other files too: the Ogg Vorbis test's `CommentPacket` call, its `cases` array and its long `value` string, the fuzzer's offset comparison, and the `waitpid` check in the permission helper. All of these fit the existing configuration once reflowed, so the configuration is right and the sources are what is off. Fixing the lines by hand would risk a second, slightly different layout. Running the formatter over all the affected files keeps everything consistent with whatever it produces next time.

I need to check that nothing but whitespace and line breaks changes. The key-name table is the delicate spot. Its alignment changes, but it must keep the same 28 entries in the same order, since it is sized by `kFLACKeyCount` and indexed by key. The single-statement `if` bodies that move to their own line (the STREAMINFO check, the `padding.resize` guard, the `waitpid` check) stay brace-less single statements, so their control flow is unchanged. The comments around the in-place padding logic, about room for the comment block and keeping audio bytes in place, should come through word for word.

Some lines that look long are left as they are, such as the `direct` condition and the `std::equal` check in the fuzzer. They already fit the configured limit, so the formatter should leave them alone rather than have me wrap them by taste. `Duration` collapsing to one line is the formatter's choice, because short function bodies are allowed on a single line.

Only files the formatter actually rewrites should change, and I should avoid reformatting unrelated code that is already compliant. If other sources in the project drift in the same way, they probably belong in the same pass, so each file doesn't have to be handled separately later. That still needs a sweep of the tree.

No behavioural test is needed, because semantics are unchanged. The existing FLAC and Ogg Vorbis tests and the fuzz harness should build and pass exactly as before, which confirms that nothing moved beyond whitespace. What pins the outcome down is running the formatter in check mode over these files and getting no differences. That is the check worth keeping, so the drift does not come back.